A self-extracting package cannot be listed or tested by Debian's lhasa. The program at the front of the package contains method identifiers such as "-lh5-" as literal bytes, and a reader that searches for the first member header can stop on these instead of on the real members. The packaged members should be found correctly by standard LHA readers.

Today the method identifiers sit in a table of complete five-byte strings with a dash at each end, and MethodIdentifier returns pointers into that table. Any program that links the engine therefore carries every identifier as contiguous bytes. That includes the package head, and an LHA reader scanning it for the first member can take one of these for a header. I plan to keep only the letters between the dashes in the table and have MethodIdentifier build the full string at run time, returning a std::string. The header build then copies from the string's data, MethodOf compares against the built string, and the codec's RLE error names the method another way. This listing function passes the result to printf's %s, so it now needs .c_str(), and I rewrap the arguments to fit.

Other literal copies of those identifiers in the head's code, if there are any, would bring the problem back, and that still needs a look. The head also has to stay within the first 64 KiB, since lhasa only looks that far. A test should build a package, run `lhasa l` and expect the listing to report three files, run `lhasa t` and expect success, and skip when lhasa is not installed.